When a mode transition in a component type has a source or destination connection whose mode end is missing, the translation goes ahead quietly and the transition's output lacks that end. It should instead fail with a model error that names the connection, the missing end, and the transition it belongs to, so the user can find and fix the broken connection.

Right now readType walks each ModeTransition, collects its TransConnSrc and TransConnDst connections, and pushes whatever oneEnd<Cormel::Mode> returns into transition.sources or transition.destinations. When the connection has no mode at that end, the value pushed is probably an empty Mode. Nothing checks it, so the gap reaches the output without any complaint. The fix belongs at the point of reading: after each push I check the new back element and throw missingEnd, passing the connection, the end's role name ("src" or "dst"), and the transition as the other end. Other error paths probably already use that helper, which keeps the message format the same. Waiting until output time to check would lose track of which connection was at fault.

Both loops need the check, since either end can be missing. The test should build a transition "close" with a real source mode "Open" and an empty destination, then add a named TransConnDst "toNowhere" whose src is the transition. It should pin the exact message: "TransConnDst \"toNowhere\" in ComponentType \"T\" has no dst end (its other end is ModeTransition \"close\" in ComponentType \"T\")."